The screen test fixture only builds and runs on Linux. It relies on a Linux-only header and system call to tie its output-draining helper to the test process's life, and it forks that helper directly from the test process. We want the fixture to work on other POSIX systems, such as macOS, with the same behaviour. Curses output must still be drained so drawing never blocks. The helper must still end when the terminal is closed or when the test process dies. Programs a test starts must not inherit the pseudo-terminal's descriptors.

Today `StartDrainer` flushes stdio, forks, and in the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then checks that the parent has not already gone, closes the slave, and loops on `read` from the master until it fails with something other than `EINTR`. The `prctl` call and `<sys/prctl.h>` exist only on Linux, which is why the fixture fails to build elsewhere. Forking a whole gtest process just to run a read loop is also heavier than needed, and the child could touch state it shares with the parent.

The loop does nothing a standard program cannot do. I plan to start `cat` with `posix_spawnp`, with its stdin duplicated from the master and its stdout and stderr opened on /dev/null. That removes the fork, the stdio flush and the Linux-only header. I need no parent-death signal, because the helper already ends on its own once every slave descriptor is closed. Its read on the master then fails or returns end-of-file, and `cat` exits. If the test process dies, the kernel closes its slave descriptors, and the helper ends the same way. If spawning fails, or `cat` cannot be found on PATH, the function returns -1 and the existing `ASSERT_GT(drainer_, 0)` reports it.

That shutdown only works if `cat` holds no slave descriptor of its own. The forked child closed `slave_` explicitly. A spawned program inherits every descriptor that lacks close-on-exec, and a kept slave would keep the helper alive forever. So I open the master and the slave with `O_CLOEXEC`, and I create the stdio streams' copies with `F_DUPFD_CLOEXEC` instead of plain `dup`. The `dup2` action onto stdin clears the flag on that one copy, so `cat` still gets the master as input. This also stops any other program the tests launch from quietly holding the terminal open.

Some related code still needs a look. `environ` has to be declared on every target; glibc's `<unistd.h>` may not declare it without feature macros, and other systems may need an explicit `extern`. TearDown, which presumably signals and reaps `drainer_`, should still work with a spawned `cat` the same way it did with the forked child. I should also check the build files for any Linux-only conditions on this test.

A test should show that drawing a full screen does not block. It should show that TearDown returns promptly and leaves no `cat` behind. A program started during a test should find no open descriptor for the pseudo-terminal. The fixture should also compile and pass on a non-Linux POSIX system.